The updater sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, constructor initializer lists put commas in different places, trailing comments are padded by hand, and brace placement varies. Each edit therefore tends to bring along unrelated whitespace changes, which makes reviews noisy. The updater code, including this panel screen-grab test, should follow one mechanical style throughout, so that reformatting never mixes with real changes. Behaviour must stay exactly the same.

This test compares a screen grab of the panel area with what the panel should show. Today it wraps lines at a narrower width than the rest of the updater code. Check's parameter list is split after e, the bar-pixel mismatch message is broken before ", want", and the make_unique call that builds the DocumentWindow is wrapped after its second argument. The two field comments in Expected are also aligned with extra spaces. None of this affects behaviour. It is only layout that drifts from the other files.

I want a single formatter pass applied across the updater sources, not hand edits to each file. Hand edits would drift again. The other files need the same treatment: initializer lists in UpdaterWindow, UpdaterPanel and UpdateManager move to leading commas, function braces go on their own line, the REQUIRE_ROOT macro gets its backslashes realigned, and long expressions are rewrapped to the wider limit. For this file, that means rewrapping Check's signature after labelFont, rewrapping the message stream expression, breaking the window assignment after the equals sign, and using a single space before the trailing comments.

A few cases need a check afterwards. The formatter handles the lambda arguments to mPanel in UpdaterWindow's initializer awkwardly, so that result needs a look. Macro continuation lines must still end in backslashes. Raw string literals must stay intact.

No new test is needed. Every existing test, including this screen-grab comparison and the end-to-end runs, should build and pass unchanged. That confirms the pass changed whitespace only.